The unit list cannot tell when a unit first appeared, so it is no use for an earlier era. The facts table should carry an introduction year. `list units` should then show that year, as a Year column in the table and an "introduced" field in the JSON. That field should be null when the year is unknown. The command should also accept `--year`, which keeps only the units introduced by that year plus those with no known year, and recomputes a faction's draw chances to match. A year that is not a whole number from 2300 to 3200 should be refused with status 2.

Today the list-units command loads the data folders, reads the facts file on its own, and joins the facts to the tables through ListUnits. Each record prints with kind, name, designation, class, type, tons, CV, BV, tech, source and row, and a Chance column is added when a faction and tech are given. Nothing in that path knows a year, so someone setting a game in the 2450s still sees, and is charged chances for, designs that did not exist yet. The facts CSV in this test has only file, name, designation, chassis, model and bv columns.

The year belongs with the other per-design facts, so I add an introduced column to the facts file. This also looks like the right moment to stop this command loading the facts by itself. A shared unit database can hold the tables, the joined facts, the fact problems and a picker index that already understands years. The command then asks the database for the units and for the draw chances, passing the filter's year or kAnyYear. That beats filtering rows in the command after computing chances. The Chance column has to reflect the narrowed pool: once the Locust drops out in 2450, its weight is redistributed and the remaining Light mechs share it. Only the index that the generator also uses gets that right. It also keeps the listed odds equal to what generation would field.

There are a few edge cases. A unit with no known year, like the Scorpion with its empty cells, is kept in every year. Filtering it out would hide user-made units. In JSON it reports "introduced":null. The field sits after battleValue and before tech in every kind's object, so the exact dumps in the test shift accordingly. In the table an unknown year is a blank cell, like an absent BV. The Year column goes between BV and Tech. Since "Year" is as wide as the four-digit years, column widths of the existing cells stay put. Only the user row's formatting changes where the string is split for line length.

Parsing the year goes through a check that refuses anything outside 2300 to 3200, anything not a whole number such as "30x0", and an empty string. The check uses the message "is not a whole number from 2300 to 3200" and exit status 2, like the other option errors. The options need to carry whether a year was given separately from its value. That way an empty `--year ""` is caught rather than treated as no year.

The test fixture's facts gain the introduced column: the Locust gets 2499, the Scorpion is blank, and the Stuka gets 2571. The JSON test pins the exact records with the new field. It checks that `--year 2450` on mechs drops only the Locust, keeping the yearless ones in order. It also checks that 2299, 3201, "30x0" and "" are each refused with status 2 and the message. The table test pins the new header and blanks. It also pins that the Draconis pool in 2450 omits the Locust and shows 28.6% for a survivor.

Elsewhere, the generator's harness moves to a rules object and a context carrying the totals. The new database gets its own tests covering shipped and user facts and the year-narrowed index. The column and JSON changes probably also need a look in any documentation of the list output.